When saved print settings are restored and they break one of the press rules that no other change resolves, the dialog does not keep them as stored. An example is a Half Fold together with 301–400 gsm paper, from a settings file written before the rule existed or edited by hand. The person should see the options exactly as they were saved and be told about the conflict once. Print should refuse these settings until the person changes one of the two options, and then print what they chose. The dialog needs a GUI test that covers this.

The GUI test fixture builds the print dialog in SetUp. It releases the shared PanePlugInMgr, fills a PrintDialogWindow::Request with the sample document, the plug-in bundle and the queue PPD, opens the destination, and shows the window. Nothing in that path can pass stored settings, so every GUI test starts from defaults. The engine and panel-command tests cover the new behaviour: a stored set is applied as stored, a broken unrestorable rule stands and is reported once, and isPrintOptionConsistencyCheck refuses while ZEMAMgr still reports a standing conflict. What the real window does with a restored file is not covered, and that is where the person actually meets this case.

The fixture needs a way to open the dialog a second time with settings. I'll move the window construction into an open helper that takes an optional Dictionary and sets it as the request's settings. SetUp will call open() with nothing, so the existing tests behave as before. The helper first resets the current window and only then releases the shared plug-in manager. That way the old dialog is gone before the manager it relied on, and a test can call open again halfway through. I prefer this to a second fixture or a parameterised SetUp, because only one test needs stored settings and the shown-window hook that SetUp installs after opening keeps working unchanged.

The new test installs its alert hook before it reopens the window, so the alert raised while the settings are restored is captured. The hook clicks the first button of a QtAlertDialog and rejects any other dialog. The stored set is Fold=Bifold and MediaTypeWeight=Group6. The test expects exactly one alert, and that alert names both sides as "[Fold]:[Half Fold]" and "[Paper Weight]:[301-400 gsm (Heavy 4)]". The fold pop-up must still read "Half Fold", which shows the value was kept as stored and not put back. This is the core of the behaviour, because the old validateUnrestorableConflict path restored the previous value even during a collective change.

Next the test presses Print. window->result() has to stay false, and a second alert must explain that the sheets "cannot be folded". That alert comes from the standing-conflict check that now runs before the ordinary consistency problems. The test then moves focus to the fold combo and presses Key_Up until the index reaches 0. This is a real user change, so it runs through runSequence at the top level and clears the reported conflict. After that, printed() must succeed with no third alert. MediaTypeWeight must still be Group6, which confirms the untouched option survived. Fold must no longer be Bifold.

A few edge cases need care. ASSERT_TRUE inside open only returns from the helper, not from the test. A failed open therefore still leaves the test running, and the existing fatal-failure guard in the hook is what stops a modal loop from hanging. The count of exactly one alert after open matters, because it pins "told once": restoring and then showing the panes must not report the same conflict twice. Using keyboard navigation rather than setting the combo's index directly makes the change go through the same signal path a person would trigger.

Beyond this file, the engine has to skip the put-back during collective changes, expose standing conflicts and report them once, and forget them when they are resolved. The plug-in manager's consistency check must refuse to print while a conflict stands. The panel command should also refuse unchanged settings with a non-zero status. Those pieces are tested elsewhere, and this test ties them together in the window.